The grand_potential_twophase throughput benchmark still sets and reads the thread count through OpenMP directly, unlike the other benchmarks and tests that have moved to the project's own worker controls. It should measure one-thread and all-thread cell updates per second through the project's parallel layer. Then it depends on no omp.h and matches how parallel loops are actually sized.

Right now the benchmark includes omp.h. It reads the full thread count once with omp_get_max_threads, and before each run it calls omp_set_num_threads to 1 or to that full count. At the end it puts the full count back. The sibling benchmarks and tests are switching to core::worker_count and core::set_worker_count from core/parallel.hpp. Those calls probably govern how parallel_for splits its work. If that holds, the OpenMP setting would no longer control the solver's passes, and the one-thread figures here would be misleading. I could keep OpenMP and also set the worker count, but that keeps a dependency the rest of the project is dropping. The cleanest fix is to use the same two calls everywhere.

The worker API takes and returns std::size_t, while this file passes threads around as int. So I cast at each boundary, the same way the other files do. The logic stays the same: save the count, run the 32 and 128 cases at 1 and at all threads, then restore the count. One thing still needs a check: whether set_worker_count(1) really makes the large grid step on the calling thread alone. A test that expects identical results for different worker counts would pin this down. The shared one-versus-four helper already does that.